The generated KLADR test data contains settlement names that no Russian speaker would accept. Every village name gets every adjective prefix regardless of its gender or number, so we get things like "Новая Никольское" or "Старая Ключи". The extra "old" settlements become "Старое Александровка". On top of that, a district's centre, which is the settlement with many streets, can be labelled a деревня or хутор. The generated classifier should read like plausible real data: adjectives must agree with the names they qualify, and district centres should carry a sensible settlement type.

Right now the village list in Texts is the cross product of kVillagePrefixes and kVillages. There are eight prefixes, all feminine singular apart from the empty one, and twenty-five names. Those names are a mix of feminine ones like "Ивановка", neuter ones like "Никольское" or "Заречье", and plurals like "Озерки", "Ключи" and "Горки". So most of the neuter and plural combinations come out ungrammatical. Separately, WriteKladr puts t.old ("Старое ") in front of an already prefixed village name for the extra record every fortieth settlement. That can produce a doubled adjective and usually a gender mismatch too. The kind for every settlement, including s == 1, comes from kVillageKinds by an index formula, even though the comment says the first settlement is the district centre with streets.

The root cause is that a prefix is treated as independent of the noun. I want to group names by grammatical class, each group carrying its own prefix forms: feminine, neuter and plural. Doing it per name would be overkill, and fixing the strings one at a time does not scale. A small struct holding an array of eight prefixes and a vector of names, with three instances, is enough. I could simply drop the neuter and plural names and keep a single prefix list. That would lose variety in the data, and the point is realistic-looking output.

I also want to keep the structure of the villages vector stable where I can. The loop stays prefix-major: for each prefix index it walks all three groups in order. The names split 15, 7 and 3, which is still 25, so the total is 8 × 25 = 200 as before. The modular pick in WriteKladr therefore stays in range and keeps its distribution, although the specific name at each index changes. The prefix arrays must all have the same length for the shared index p to be valid. Declaring them as std::array<const char*, 8> makes the compiler enforce that, and I iterate up to kVillages[0].prefixes.size(). The group table holds a std::vector, so it can no longer be constexpr and becomes a plain const.

For the "old" duplicate record I will drop the extra prefix and just use the village at (pick + 3) modulo the size. That name is already correctly inflected, and since it keeps its own code with the 51 suffix, it still works as a second, differently named place. The old string in Texts goes away. In its place I add a centre kind, "рп", which is already one of kVillageKinds. When s == 1 the settlement takes that kind. Everyone else keeps the existing formula. Code computation just moves below the kind choice and is otherwise unchanged. Because the extra record reuses kind, the s % 40 case never hits s == 1, so those records keep the formula-based kind.

Edge cases are few. The empty prefix appears first in every group, so the bare names still come first. String concatenation with an empty prefix is harmless. Oem conversion is applied to the finished string as before. Since the output is deterministic and the names shift by index, anything that compares generated names or record contents against fixed expectations probably needs updating, and that still needs a look.

A test should check three things. First, the villages list still has 200 entries. Second, no entry pairs a prefix from one group with a name from another; a simple check is that every neuter name appears only with neuter prefixes. Third, every settlement with code suffix s == 1 carries kind "рп", and no generated name contains two adjective prefixes.